Renaming a recent record has no up-front check. The user should be able to start renaming only a record that is selected and still in the history. Renaming should be refused, with a clear message, while that record's file is the one still being recorded, since renaming a file that is being written would break the take. Checking these things must not disturb the Preview and Location behaviour.

Today locateRecord warns when no record is selected or when the row is gone, and on every call that gets past the id check it also stores the record's id in m_locateKey. That side effect suits Preview and Location, which reach it through withExistingRecord. A rename check that reuses locateRecord would overwrite that key as well. I could copy the lookup into the rename path, but then the warning texts and the id check would live in two places. Instead I'm adding an isLocate parameter that defaults to false. withExistingRecord passes true, so Preview and Location keep setting the key. The new canRename calls locateRecord with the default, so it leaves the key alone.

canRename then compares the row's filepath with m_busyFile(), the controller's current path, and warns "The recording is still being made." when they match. The null check on m_busyFile covers the case where no callback was ever set. The window will wire it through setBusyFile and call canRename before editing starts. Tests should pin down four things: an id below zero warns, the file currently being recorded is refused, a rename check leaves the locate key untouched, and Preview still sets it.